Lowering an exam's total points in the grading-key panel silently cuts every stored result above the new total down to it. A slip like typing "2" instead of "20" rewrites the whole exam, and nothing warns the teacher. Before such a cut happens, the app should say how many results would be cut and to what, and let the user cancel. When nothing would be cut, saving should go ahead without a question.

Today the distribution panel's save writes the new bounds and total through setDistribution, and the repository cuts points above a lowered total with no warning. I want a flow function next to switchGradingMode in the exam flows. It counts the results that would be cut and asks for confirmation only when that count is above zero. The count comes from a new read-only resultsAbove on the repository, wrapped in a small coroutine that writes into a shared int. That wrapper exists because runGuarded takes a Task<void> action and shows the error toast on failure. I could compare against entries the panel already holds, but the panel only holds the exam, and counting in the database matches exactly what setDistribution would cut.

Edge cases: the view can go away during either await, so I hold a ViewLifetime and return false when it is no longer on screen. A failed count also returns false rather than risking a silent cut. The dialog uses the totalPointsLabel title, a pointsCut message with the formatted total, and a destructive "Kürzen" button. The panel calls this only when the new total is lower than the stored one and reverts the field on cancel. Tests should cover four cases: zero results above saves without a dialog, a cancel leaves the results untouched, a confirm cuts them, and results exactly equal to the total are not counted.